Saving and loading the software hot pixel list through vy_HotPixel has two gaps in test coverage. Nothing checks that a save which runs out of disk space reports failure and leaves the previously saved file readable and unchanged. Nothing checks that loading from a named pipe in the file's place fails at once instead of waiting forever for a writer. The file code is moving to shared reader and writer helpers, so both behaviours need tests: a full disk must not corrupt a good list, and a load must never hang the application.

The test for bad files always writes some content into a regular file in a temporary directory. It then opens the mono simulator camera, sets a known software list of {9, 9}, and checks the result of VY_HOTPIXEL_LOAD_SOFTWARE_LIST against the expected code. That covers damaged formats: empty, garbage, text, truncated, header only, a trailing byte, a flipped bit, a wrong version, a huge count, a 3 MiB file, and one valid file. It never puts anything other than a regular file at the path. Until now the loader opened the path with QFile in read-only mode, and on a FIFO that open waits for a writer. The loader now goes through vyrokit::FileReader with MaxFileBytes as the limit, and that reader refuses pipes and devices. A test needs to hold that in place so a later change cannot bring the hang back unnoticed.

For the pipe case I add a third data column, a bool named "pipe", instead of writing a separate test function. That way the pipe case goes through the same setup and the same checks on the earlier list as every other bad file. When the flag is set, the test calls mkfifo on the path with mode 0600 in place of writing content, so it needs sys/stat.h. The content column is unused for that row, and the expected result is VY_FILE_OPEN_ERROR, not a format error. The existing rows each get a false flag. The large_file row should still expect VY_FILE_FORMAT_ERROR, because the new loader checks whether a regular file is over the size limit and maps that case to a format error. I also drop the explicit close, since the QFile is scoped and closes when it is destroyed.

The save path now goes through vyrokit::FileWriter in place of QSaveFile. The important promise is that a failed write leaves the old file alone. Testing that needs a real out-of-space error on a small filesystem, which the test cannot create inline. I use a shared support helper, SmallDisk, held as a member of the test object. The member comment notes it must be built before the simulator starts its thread, so it belongs to the object and not to the test function. When the helper is not ready, for example because the environment does not allow such a disk, the test skips with the helper's stated problem instead of failing.

The new saveOnFullDisk test first saves a one-entry list, {1, 2}, to the small disk and expects success. It then fills the disk, sets a list of 1000 entries, and saves again, expecting VY_FILE_OPEN_ERROR. I use the larger list so the new bytes clearly cannot fit where the old file was. After draining the disk, loading the file has to succeed and return exactly {{1, 2}}. That shows the failed save neither truncated nor replaced the earlier file.

There are edge cases to watch. The path is passed as a wide string through the existing wide() helper, matching the other save tests. The drain has to happen before the load, so a read failure cannot be confused with leftover fullness. The failed save must report VY_FILE_OPEN_ERROR, because save maps any writer failure to that code.

Other changes sit alongside this one and are not the test's concern: the reader and writer rework in the hot pixel file code, and the shared state tests that now swap the state file in one atomic step. My assertions stay on vy_HotPixel results and on the list read back, not on how the helpers work inside.